The window-system code asks "is this environment variable set to something non-empty?" in three places. Each one spells the check out by hand: a local helper for WAYLAND_DISPLAY, a second near-identical helper for DISPLAY and WAYLAND_DISPLAY, and an inline test for DBUS_SESSION_BUS_ADDRESS. The copies can drift apart, and a later edit to one may treat an empty value differently from the others. I want one shared check that the whole runtime uses. Behaviour must not change: a variable set to the empty string still counts as unset everywhere.

Today the file has two private helpers with the same body, `wayland_display_named` and `named`. Both call `std::getenv` and return true only when the result is non-null and its first character is not the terminator. `window_systems` uses the first to decide whether to try `MakeWaylandWindow` before `MakeSdlWindow`, and only when `ChosenSdlDriver()` is empty. `no_display_reason` uses the second to pick a message from DISPLAY and WAYLAND_DISPLAY. `keep_off_autolaunched_bus` repeats the same two-part test inline on DBUS_SESSION_BUS_ADDRESS and returns early when it holds.

I'll drop both helpers and the inline test and call `VariableSet` from "runtime/environment.h" instead. That header probably exists or is being added alongside. Keeping one of the local helpers and reusing it across the file would fix duplication only here. The check is generic, and other parts of the runtime likely want it too, so a shared function fits better. `VariableSet` must keep the exact semantics: null and empty both mean false. The message "neither DISPLAY nor WAYLAND_DISPLAY is set" depends on empty counting as unset, and so does the early return that leaves an existing bus alone. Its definition needs a look to confirm it matches. I also need to check whether `<cstdlib>` stays needed. The XDG_RUNTIME_DIR lookup still calls `std::getenv` directly because it wants the value, not a yes/no, so it probably does.

Tests should cover all three callers with each variable unset, set to empty, and set to a value. WAYLAND_DISPLAY set to empty with no SDL driver chosen must give only the SDL backend. DISPLAY and WAYLAND_DISPLAY both empty must give the "neither" message. An empty DBUS_SESSION_BUS_ADDRESS must still go on to the XDG_RUNTIME_DIR bus check.